The main frame header does not follow the layout the rest of the UI code is moving to. In its includes, the standard header sits sorted in among the Qt headers. The forward-declaration namespaces close without a label. The constructor's continuation line is aligned to the opening parenthesis. The inline accessors are packed together with no spacing. I want this header brought in line with the same conventions used in the neighbouring queue view files, so the code reads consistently and a formatting check passes cleanly. Nothing about behaviour or the public interface should change.

Right now the header includes `<cstdint>` after `<QMainWindow>` and `<QString>` in one block. The `bw::core` and `bw::engine` forward-declaration blocks each end in a bare brace, and the engine block follows the core one directly. The `CMainFrame` constructor wraps `QWidget *parent` under the opening parenthesis. The run of one-line getters, from `inTray()` through `action()`, has no spacing between entries. None of this is wrong for the compiler, but it doesn't match how the queue view header and source are being laid out. Those are getting the same treatment: standard headers first, then Qt headers in their own group, a plain continuation indent, and blank lines between inline members.

So I'll apply those same rules here rather than hand-tweak individual lines. I'll put `<cstdint>` in its own group ahead of the Qt includes. I'll label the closing braces with `// namespace bw::core` and `// namespace bw::engine` and put a blank line between the two blocks. I'll switch the constructor's continuation to a fixed indent. Each inline accessor gets a blank line after it. The out-of-line declarations `batchLog()` and `manualLog()` stay adjacent, because they have no bodies. The comments stay attached to the getters they describe, such as the one above `panesReady()`.

The main thing to guard is that this stays purely cosmetic. No declaration is reordered, renamed, or has its signature or default argument changed. The include set is the same, just regrouped, so nothing that depends on include order should shift. The check afterwards is that everything still builds and any formatter run over the file produces no further changes. There is no runtime behaviour here to test.